An HTTP fetch fails with two problems. A URL that does not parse and a URL with a scheme other than http both produce the same vague message. A Get that throws also leaves the earlier response's header and status code in place. Errors should name the real cause, and a failed fetch should not expose stale response data.

ParseTarget puts two cases into one check. When ParseHttpUrl returns nothing, and when it returns a scheme other than http, both throw "Invalid URL: only http addresses can be fetched". A user who gives something like ftp gets no word about which part was wrong. I am splitting the check. An unparsable URL gets "Invalid URL", and an unsupported scheme gets a message that quotes target->Scheme. The https case keeps its own earlier throw of SecureSocketMessage.

In Exchange, only Body is cleared before the lookup. Header and StatusCode survive from the last exchange, so if LookUp fails or InvalidHost throws, callers see a mix of old and new state. The fix is to reset all three at the start. It matters because the answer reader's HeadRead no longer checks Status != 0 in the Complete state, so a leftover status is probably not caught anywhere else. Tests should check each error message and should check that after a failed Get, Header is empty and StatusCode is 0.